Format strings with several %@ placeholders, such as the "%@ is %@." friend-status sheet title and the invite email body, are filled by nesting one-argument fillFormat calls. This is awkward and fragile. Filling all placeholders in one call is wanted, and the text-format helper belongs under platform rather than Controllers.

Today changeFriendStatusOfUserID builds the sheet title by wrapping fillFormat around fillFormat: the inner call puts username into the localized "%@ is %@." string, and the outer call fills the next placeholder with trustNameForLevel. emailMessageBodyWithURL does the same with downloadPage() and link. Each call probably replaces only the first remaining %@. Because of that, if a username or other inserted value contains "%@" itself, the outer call would likely write into the inserted text instead of the template. Passing all values in one call, as a list like {username, trustName}, fills placeholders positionally against the original template only.

The helper is not controller-specific, so I am moving the header to platform/TextFormat.h. That means every file including Controllers/TextFormat.h switches its include, in sorted order, and every nested call site needs converting. Tests should check in-order substitution, values that contain "%@", and what happens when there are fewer values than placeholders, or more.